When a whole VCF text is read into memory at once, every record's start offset and POS is stored as a 64-bit number, even though nearly all of them fit in 32 bits. On large inputs these two per-record tables take noticeable memory and cache bandwidth during collection and sorting. They should take half the space in the common case, and texts over 4 GiB and positions beyond 32 bits must still work correctly.

Right now this header defines the `LeftUnset` allocator and `RecordTable`, and `VcfRecords` keeps `start` and `pos` as `RecordTable<std::uint64_t>` and `RecordTable<std::int64_t>`. That is eight bytes per record for each, filled in parallel by the parts in `collect_part`. I want those two tables to choose their width when they are built: 32-bit by default, 64-bit when needed. For `start` the need is known ahead of time, since it is wide exactly when the text size passes the `uint32_t` maximum. For `pos` it is not known ahead of time, so `try_set` reports failure. Each part then records the slot and value in its own `wide_positions` list, which avoids locking. After collection, if any part saw one, a wide table is built for the packed result. A failed `try_set` on `start` can only mean a logic error, so it throws.

I'm moving `RecordTable`/`LeftUnset` into a shared `record_tables.hpp` next to the new `CompactTable`, so this file drops `<memory>` and `<new>` and includes that header. `contig` stays a `RecordTable<uint32_t>`. Callers that took `&start[i]` for prefetching switch to `address(i)`, and `release_positions` calls `release()` instead of swapping. Indexed reads with `[]` presumably keep working. Tests should cover a POS above 2^32 and also a negative or zero POS, if the narrow table is unsigned (that still needs a look). They should check that sorted output keeps the exact values, and that a text larger than 4 GiB still round-trips its offsets.